The OCR result dialog always opens in English, whatever language the application is set to, and it keeps its old texts when the user switches language. It should open in the current language and follow every later switch, like the other dialogs.

Today the QOCRResultDlg constructor takes only a parent and calls applyLanguage(1) unconditionally, so a user running the application in Chinese gets English buttons and labels in the OCR result window. The window is also never told about later switches, so it stays on whatever it started with. The barcode, finger and multi-capture dialogs have the same problem, and they are being handled the same way together with this one.

I'll have the constructor take a const LanguageSource& ahead of the parent. It starts with applyLanguage(language.current() == 0 ? 0 : 1) and connects LanguageSource::changed to applyLanguage. The header only needs a forward declaration of LanguageSource, since the type is used by reference. Every caller has to pass the source, including the OCR test that checks markup-looking text is shown as plain text. That test now builds a Settings and a LanguageSource for the dialog. A further test could pin down that the dialog opens in the current language and updates when the language changes.